Rendering a song renders every gearstack, meaning the instrument and then its effect chain, one after another on a single thread. A busy song with many gearstacks therefore uses one core while the rest sit idle, and offline renders and heavy live mixes take longer than they need to. Gearstacks should be able to render in parallel on several threads when a stream is set up that way. The mixed output must not change at all: same sum order, same fade scaling, same unscaled sound-effect bus.

Today RenderBlock clears both channels and walks stream.gearstackList up to a clamped count. For each entry it skips null gearstacks or ones with no instrument, calls instrument->Render(kBlockFrames), runs up to kMaxEffects effects over the block, and adds any non-empty block to left and right. After that the fade level scales the sum if anything was added. The render and the sum are done in the same loop, so the loop cannot be split across threads as it stands.

I separate rendering from summing. The per-gearstack render moves into a shared RenderGearstack helper, which returns an empty block for a null entry or a missing instrument. When the stream has a pool, and the pool's Render accepts the list, the gearstacks render on the pool's threads into per-entry blocks. I then sum those blocks serially in list order. Float addition is not associative, so summing in list order is what keeps the output bit-identical to the single-threaded path. Letting workers accumulate into the shared buffers would be faster to write but nondeterministic. Render can decline, for example when an instrument, effect or gearstack appears twice in the list and so cannot be rendered concurrently. In that case, or with no pool at all, the serial loop runs using the same helper, so the two paths cannot drift apart.

Edge cases: a count clamped to zero, null slots, and entries whose block has zero frames, which must still leave summed false. The stream needs a pool pointer, and the bench rig gains a thread count. A test should render a mixed song of many instrument types with gapan echo at one thread and at several, and require identical samples. It should also check that the calling thread still does no allocation.